Opening a damaged file decodes the chosen picture twice. The disc source scans and judges each candidate by decoding it, and then the viewer or a command that opens that item decodes it again from scratch. On large files this doubles the wait. The source also pushes a caption string to the main window and reports progress as translated phase text, which ties it to the GUI. The default open should keep the decode it judged the item by, rendered and repaired as the caller asks. Progress should report a phase value rather than text, and the caption should be left to the caller.

Today TvtDiscSource::Open sets the caption through the OnCaption callback and sets SaveFolder. While it waits on the worker it keeps the last progress text in phase_ and hands it to OnProgress as a string. The worker's ExamineJpeg loads each candidate with fixed flags. It renders at frame size in a default open, and only judges in a deep scan. Whatever the decode produced is thrown away once the item is filled in, so the consumer that opens the default item decodes again. The source cannot keep that decode because it has no idea how the consumer wants it: a rendered preview or none, MCU offsets or not, and which repair.

So the header gets decode settings that carry over from one Open to the next, next to the existing "beyond the default open" settings. KeepDecode, KeptRender, KeptOffsets and Repair are set by OpenSource from its options and put back to their defaults afterwards. I use a restoring destructor there instead of the old try/catch, so a throwing Open still leaves a clean source. I considered passing these as arguments to Open. I chose fields instead because Open keeps its one-argument shape and the options all live in the same kind of field. The worker applies KeepDecode only when the search is not deep, so a deep scan still renders nothing until a preview is asked for. KeptOffsets = false still records the header segments for the writer.

Progress changes from a string to TvtScanPhase, which the worker's CurrentPhase maps from its numeric phase. That means the header includes picture_decode.h for the render and repair types and disc_source_thread.h for the phase type, instead of forward-declaring the thread class. The phase_ member goes away. OnCaption goes too, and the Open comment now says the caller shows the name and sets the save folder. Every listener that used OnCaption, or expected a phase string, has to be updated. The viewer's main window probably did both and still needs a look. I also have to check that Open.cpp no longer sets SaveFolder and that its progress wait calls the new CurrentPhase.

Tests should check four things. A default OpenSource leaves the item's Decoded set, with the requested render and repair. A deep open does not keep a decode. After OpenSource returns or throws, all four settings and the other options are back at their defaults. The progress callback receives Signatures and then ScanMarkers during a scan.